The settings file has no way to keep a time control, so the player has to set main time and byoyomi again for every game. I want the file to remember them as "持ち時間=M+B", both in seconds. A line that is missing, malformed or out of range should mean no time control, and it must not disturb the other settings. The line should be written only when a time control is chosen, so a player who never picks one keeps a file that looks exactly as it does today.

Today 環境設定 holds the move hint, BGM, level, move list, aids and English. The parser goes through key=value lines and matches each key. 環境設定の文 always writes five lines, adds "English=ON" only when English is chosen, and has no time control at all. I will add two int fields, 持ち時間 and 秒読み, both defaulting to 0, and treat both 0 as no time control. The defaulted operator== then covers them without extra work.

For parsing I want a strict form rather than something like strtol, since strtol accepts leading spaces, signs and overflow. Each side of the '+' must be 1 to 5 ASCII digits. The main time may be at most 10 hours (36000 s) and byoyomi at most 3600 s. The value splits at the first '+', so "600+30+5" puts "30+5" on the byoyomi side and fails the digit check. Any failure leaves both fields at 0. The helper also resets both fields to 0 before it parses, so a later line wins even when that line is bad, which keeps the result simple. Digit-count and bound checks together stop overflow. Writing emits "持ち時間=M+B" after the English line, and only when either value is above 0.

The test should cover: a file with no such line; a correct value; a value without a trailing CR LF; the exact maxima; a repeated key, where the last one wins; each bound exceeded by one; a missing part; a sign; a space; three parts; and a long number that would overflow. It should also check that the default settings produce no such line, that 600+30 gives the exact text, and that this text reads back to equal settings. The header comments need updating to describe the new key.